The sheet drawing model is built from the binary format's own drawing records, so only the .xls code can work with it. Other formats such as .xlsx cannot cleanly create or carry pictures, drawn text boxes and simple shapes, metafile or TIFF pictures, or anchors with offsets inside a cell. The model should describe the workbook's pictures and each sheet's shapes as plain values: anchors, shape ids, picture data and shape text. Any format can then read and write them, and a round-trip through .xls should still give back what was read.

Right now the model header defines the Office Drawing records themselves: TMSOHeader, the TMsoFbt base, TMsoFbtUnknown, the property table TMsoFbtOpt, the id bookkeeping TMsoFbtDGG, TMsoFbtClientAnchor, TMsoFbtSp and an MD4 hasher. Each shape holds an Sp record, OPT and tertiary OPT objects and a ClientAnchor object, and it can size and write its own SpContainer. Pictures write their own BSE records. The drawing group owns an OPT, a DGG and the split-colour record. As a result, anything that wants to add a shape has to speak the binary record language. For example, a picture frame's BlipIndex is read from property 0x0104 inside the OPT, and visibility lives in the properties.

I want the model to hold only values and the BIFF code to own the records. The anchor becomes XLSShapeAnchor, which has the same nine fields and documents the flags and units. Shape-id bookkeeping becomes XLSShapeIds, with the same register, allocate and release operations. A shape carries ShapeType, ShapeId, ShapeFlags, a Hidden flag, an optional anchor, and its properties as kept bytes together with a FromFile marker. The picture frame gets a plain PictureIndex. The drawing group keeps its property table only as kept bytes, which stay empty for the defaults. The split colours are no longer stored, so the writer builds them. On the BIFF side, the reader wraps ShapeIds in a TMsoFbtDGG for reading and copies it back, and the writer builds the DGG, the properties, the split record and the BSE bytes at save time.

The alternative the code suggests is to keep the records in the model and give other formats helpers that fill them in. I don't want that. It leaves every importer editing property tables by number, and it keeps the MD4 hasher and the record classes in a layer that has nothing to do with bytes. Keeping the file's own properties as raw bytes still lets an unchanged .xls shape go back out as it came in.

Pictures change in a few ways. The Id stays as the file gave it and is all zero for a new picture, so the digest probably has to be computed when the store is written. AddData now shares by identical bytes instead of by digest, and the ById map and Find go away. Compression now defaults to 0xFE, meaning the data is stored as is, and 0 means the data is deflated. AddMetafile takes uncompressed metafile data with its bounds and size, and TIFF joins the picture kinds. On the shape side, XLSDrawnShape covers a rectangle, ellipse, line or text box made from another format, with its text and name. The sheet drawing gets an AddPictureShape that takes a store picture and an anchor, and an AddDrawnShape. Both return nullptr when the anchor is beyond the file's grid. MSOShapeKept gains DrawingSize in place of the old Size, and adds Text and IsGroup so other formats can show what a kept shape holds.

The edge cases are mostly about shapes made here. A shape with FromFile false has no kept properties, so the BIFF writer must produce a full property table for it: picture index, text, hidden state. A kept shape's bytes should keep their original ids unless a renumbering save changes them. PlaceNote now fills an XLSShapeAnchor. Every caller of DGG(), Properties(), Props(), Sp, Size() and WriteBse needs a look, and the .xlsx reader can now keep colOff and rowOff as anchor offsets.

Tests should pin down several things. Reading and saving an .xls with notes, pictures, filter arrows and other shapes should give the same drawing bytes. Adding the same picture twice should produce one store entry with two references. A new picture should get a computed id when saved. Anchor offsets from .xlsx should survive the conversion to 1/1024 of a column and 1/256 of a row. A drawn shape placed past the grid should be refused.